The play list header mixes reading with writing, so anything that only writes lists must take on the parser's interface. Writing should stand on its own in the project namespace, with the temporary list accepting several entries and handing back a path that file calls can use directly.

Today this header declares ParsePlayList next to WritePlayList and WriteTemporaryPlayList. The `<optional>` include exists only for the temporary writer. That writer takes one wide entry and returns a wide path. Callers therefore convert back and forth. DmpVellumoInfo::GetFilesType calls kvu::ToUtf8 just to remove the file, and the test converts the path before checking its name. I am moving both writers into their own header under the kvu namespace. This header then keeps only parsing, and the optional include goes away. WriteTemporaryPlayList will take a vector of entries and return an optional UTF-8 string. The single-file case becomes {path}, and std::remove can use the string directly. The only conversion left is kvu::FromUtf8 before ParsePlayList.

Every caller needs the new include and the kvu:: prefix: the tests, the read benchmark and GetFilesType. In GetFilesType, a failed write still leaves listPath empty, so isParsed stays false, and the remove still happens only when a file was made. The write contract itself does not change, and the tests should keep pinning it down. Entries with CR or LF are left out. Writing into a directory that does not exist reports failure. The temporary name is 13 characters ending in ".m3u" and sits in TMPDIR. Two calls give distinct paths. The content reads back as UTF-16LE with CRLF, and it parses into the image list.